The input-type layout test in the main-window panel tests describes the input types with bare numbers: sixteen entries, the thermocouples as 6 to 13, RTDs as 14 and up, and the starting type as 15 or 0. If the input-type list is reordered or grows, the test quietly checks the wrong things. It also does not always do what its own comment promises: for one of the RTD types it starts from another RTD type, which has the same layout, so the layout rules are not all exercised. The test should describe each input type by its category and always start from a type with a different layout.

Today the data function keeps a table of sixteen range-list names and a loop to 16. It derives the three expected flags from index arithmetic: linearisation shown for `t > 5`, the cold junction for `t >= 6 && t <= 13`, and the RTD type for `t >= 14`. The test function then picks a previous type with `type == 15 ? 0 : 15`. That is meant to guarantee "a type with another layout", but for type 14 it picks 15. Both are RTDs, so the panel layout does not change and the check proves nothing for that row.

I want the project's own notion of the input types to drive the test. The table size and loop bound become `hvx::InputTypeCount`. The flags become `!hvx::isLinearType(t)`, `hvx::isThermocouple(t)` and `hvx::isRtd(t)`. The starting type is chosen by category: `hvx::Voltage` when the type under test is an RTD, otherwise `hvx::RtdPt1000`. This fixes the type 14 case and keeps the intent readable. I am not simply changing the ternary to compare against 14 as well, because that still hard-codes positions. I still need to confirm that those helpers and enumerators exist with the meanings I assume, and add them if not. Voltage should be index 0 and RtdPt1000 index 15, which is probably the case.

The range-list name table stays a literal array, since it is the expected data. Sizing it by the count means a mismatch in length will at least show up at compile time if there are too many entries. I should check that the category predicates agree with the old ranges for every index, so no expected row changes except the starting type. Every row should then pass, including the second RTD.